When a PDF is written from pictures, the progress dialog appears only after a fixed delay. For a long document, or when text recognition runs, the user sees nothing for a moment. The dialog should appear at once in those cases. Short, quick jobs should not flash a dialog.

Today `write` sets a single minimum duration of 400 on the QProgressDialog. The dialog stays hidden until that much time has passed, whatever the job is. For a document with many pages, or one where `languages` is non-empty (probably meaning OCR runs per page), the work clearly takes a while. Hiding the dialog at the start then only delays the feedback and the Cancel button. For a handful of pages without recognition, the delay is what keeps a dialog from flashing up and vanishing.

So I make the duration depend on what is known before starting. It is 0 when `paths.size()` is at least a named threshold of 10, or when languages are given. Otherwise it is 500, slightly longer than before, so short jobs stay quiet. I use a constant instead of a bare number, with a comment explaining the choice. The comparison is >=, so exactly 10 pages counts as long. A test could check that at 9 pages with no languages the duration is 500, and that at 10 pages, or with any language, it is 0. The object name PDF_PROGRESS probably lets a test find the dialog.